The query test support and the transaction test support each build their own connected test database and rollback-on-timeout transaction with identical code: the same credentials, character set, dialect and timeout action. I want this setup to live in one place, so the fixtures cannot drift apart and a later change to connection settings only has to be made once.

Right now QueryTest::NewDatabase and TransactionTest::NewDatabase each create a TpFbDatabase owned by Form. They set the name and the file path, set DBParams to SYSDBA with password tulipwand and lc_ctype WIN1250, set SQL dialect 3, and connect. The two NewTransaction methods are also copies of each other. Each one creates a TpFbTransaction, names it, sets the default database and sets TARollback as the timeout action. Only the schema step before connecting is different: QueryTest runs RunIsql with SchemaScript, and TransactionTest calls CreateTestDatabase with extra DDL. I'll move the shared parts into a small shared header, ComponentFixtures.h, with free functions ConnectedDatabase and RollbackTransaction. Each of these takes the owner, the name and the path or database. I'll leave schema creation in each fixture.

One edge case: QueryTest::NewDatabase takes a dialect argument for the schema script, but the connection is always set to dialect 3. I'll keep that behaviour as it is and not pass the dialect through. Any other test fixtures that copy the same setup probably need a look. The existing query and transaction tests should keep passing without changes, and that confirms the connection parameters and the rollback timeout action are still set the same way.